The GEMM source, like several neighbouring files, does not match the project's automatic formatting. Some lines run past the column limit. Some put two statements on one line, such as the paired stores at the end of the micro-kernels. Parameter lists wrap by hand, and short switch cases take three lines where the formatter would use one. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is source that the formatter leaves untouched, with behaviour and generated results exactly as before, so future reviews show only real edits.

The file holds the blocked matrix product: two x86 micro-kernels, KernelSse2 and KernelAvx2, plus the GemmBlocked driver and the GemmAny dispatcher, which switches on TGemmPath. The code itself works. The problem is that it was laid out by hand. Each kernel ends with six lines that each pack two unaligned stores, one per half of a C column. GemmBlocked sizes packA and packB with a comparison and a resize on the same line, which runs past the column limit. The GemmBlocked and GemmAny signatures wrap at places the formatter would not pick. In GemmAny, the gpSimple and default cases spread a single call and a return over three lines.

Other sources have the same kind of drift: access specifiers at column zero, enum comments aligned by hand, and long intrinsic expressions in the SSE2 and AVX2 helpers. So I mean to run the formatter over all of these together, not patch just this file. That keeps the tree consistent, and a later formatting check would otherwise flag each file in turn.

I prefer the formatter's output to hand edits that merely look tidy. Hand edits drift again, while formatter output is reproducible. The stores become one call per line, which is also easier to read against the accumulator names c00 through c51. The resize guards break after the condition. Short cases collapse onto one line, because the configuration apparently allows short case labels, and the gpAvx2 case keeps its if block across several lines. None of this touches an expression, an operand order or a template argument, so the arithmetic order that GemmSubtract promises, increasing p term by term, is unaffected.

The part needing care is the switch in GemmAny, whose cases sit inside an #ifdef ZEL_GEMM_X86 / #else block. The formatter has to handle both branches. The gpSse2 label still falls through to default with KernelSse2<Sub>, and the portable default still calls KernelPortable<4, Sub>. I'll read both branches after formatting to confirm that no label moved and no return was lost. The same applies to the __attribute__((target("avx2"))) functions: rewrapping a long signature must leave the attribute attached to the declaration.

Nothing else depends on layout. Default arguments in the Gemm declaration keep their values, gpAuto and nullptr, and only the wrap point changes. The enum values of TGemmPath keep their numbers. The fuzz test helpers only re-indent access specifiers and rewrap expressions, signatures and case bodies, so the seed and mutation logic stay the same.

For testing, the existing GEMM, kernel and fuzz tests should pass without any edit, and bitwise results should be unchanged, since the compiled code should be identical. I'd build both with and without the x86 path so that each preprocessor branch is compiled at least once. The useful thing to pin down is that the formatter run in check mode reports no differences across these files. That keeps the tree from drifting back.